Exporting a CSV table onto a nearly full disk can replace a good older file with a cut-short one and still report success. When a write fails, the message given is a vague one rather than the system's own reason. Saving a file should leave either the complete new contents or the untouched old file, with nothing half-written beside it. A failure should carry the real cause, and the CSV export outcome should also show in the window's status line.

Today two places write files through QSaveFile in different ways. ORB_Loader::write_atomically sets private permissions and calls flush() before commit(), because a buffered QSaveFile can miss a write error and commit a truncated file. ORB_CsvFiles::export_table skips that step: it accepts any non-negative write() and goes straight to commit(). A table small enough to sit in the buffer then hits the full disk only at commit, and that error can slip through. Copying the flush fix into the CSV code would leave two copies that drift apart. I would rather have one whole-file writer that both callers use. It returns an empty string on success and the system's reason otherwise, and it takes optional permissions so the loader can keep PRIVATE_FILE. The error text then comes from one place, probably errno, rather than each caller's errorString().

Both failure paths need covering. A write larger than the 16 KiB buffer fails during write(). A write under it fails at flush. In both cases the temporary file must go away. ORB_CsvFiles also gains a QLineEdit for status text, so its constructor changes, and whoever constructs it still needs updating. The test mounts a 64 KiB scratch filesystem, which needs a private mount namespace. It uses a new leave_free helper to make a 40 KiB write with 16 KiB free and a 6 KiB write with none free. Each must fail with "No space left on device", keep "older\r\n" intact, and leave only filler and list.csv in the folder. Once space is freed, a 40 KiB write must succeed in full.